The Excel import and export dialogs in the pupil import table, and file dialogs elsewhere, always start in the user's Documents folder. They ignore any central or remembered starting location. Each dialog should leave the start folder to one shared, consistent default.

Right now pmnuExportXLSClick and pmnuImportXLSClick set dlg.directory to GetMyDocumentsDir() before handing the ui::FileDialog to the prompter. The same hardcoding appears elsewhere: FOrdner in TfrmNotensammlungImportTabelle::Execute, FExportDir in TKLDokumente, and the empty-folder fallbacks in TfrmWPDBText and TfrmDokumentScan. Because every caller pre-fills Documents, the dialog layer never gets the chance to apply its own default. I could keep the callers and change what GetMyDocumentsDir returns, but that would keep the decision spread across every caller.

So I'll leave directory unset (empty), or pass the stored folder through as-is, and let ui::prompter() decide. I still need to check that the prompter and FileDialog treat an empty directory properly, probably by falling back to a last-used or platform default. A test should pin down that an empty directory reaches the prompter unchanged and that a non-empty stored folder still wins. Other uses of GetMyDocumentsDir may need the same treatment.